Some of our paging receivers ignore plain RTP. Cisco SPA-style receivers only play a stream after a start command sent to their control address, and they need a stop command afterward. Polycom phones need their own paging session rather than RTP. The playlist can already store a mode per destination: plain RTP, SPA with a control address, or Polycom with a channel and caller ID. The transmitter still sends plain RTP to every destination. Each mode should get what its receiver understands, and every session should be closed cleanly when a run ends or a destination goes away.

Right now the transmitter treats every destination the same way. `Prepare` connects one RTP sender per slot. `SendTo` works out the send mask, advances the clock and hands everything to the fan-out. `End` sends the final BYE and the SAP deletions. `SameDestination` compares only IP, port, TTL and interface. Changing a destination's mode, control address, channel, serial or caller ID would therefore count as "the same list", and nothing would be set up again. The first fix is to include all of those fields in the comparison. Caller ID is compared with `strncmp` over the fixed buffer, because it need not be terminated.

SPA destinations need a control socket for each slot. I open it in `Prepare`, off the tick, because the header promises that `Send` allocates nothing. I give it the destination's multicast TTL and interface and connect it to `ControlIP:ControlPort`. The start command has to reach the receiver before the first RTP packet, so it belongs in `SendTo`, just ahead of the fan-out, and not in `Tick`. A per-slot started flag tells whether a start is outstanding. `SendControl` sends the packet `spa::kRepeats` times, since a lost UDP packet is exactly what the repeat covers, and it updates the flag. For the stream identity I use that sender's SSRC, which is fresh each run and distinct among the senders, so I need no second identifier.

Polycom destinations must get no RTP at all. In `SendTo` I push the payload to that slot's paging sender and clear its send-mask bit, so the fan-out skips it. The sender is created and started in `Prepare` only when one is not already there. If `Start` fails I drop it, and later pushes for that slot simply go nowhere. The paging session runs on its own deadlines and lags about a second behind the RTP destinations because the Alert burst goes first. Ending it therefore means calling `Finish` and then waiting for the tail.

I need a stop in several places. In `UseDestinations`, any started slot that the new list no longer holds at the same index gets a stop before the list is replaced. A new `Quiet(index)` lets a caller say a destination gets nothing for now. It stops a started SPA receiver, and the next packet starts it again. It also finishes that slot's Polycom session. `StopControls` handles the end of a run. It first sends every stop and calls `Finish` on every paging sender, so all the tails go out together. Only then does it drain each one, bounded at three seconds, and release it. Draining one session after another would instead stack their waits.

`StopControls` runs at the top of `End`, before the `m_running` check. The file engine's tests feed the transmitter without calling `Begin`, and they start receivers too. It also runs in the destructor, so a transmitter torn down mid-run does not leave an SPA receiver playing or a phone paging. Releasing the paging senders there means the next run's `Prepare` builds fresh ones. The header needs the new members, the includes and comments that describe both modes. The playlist side (mode words, control text, caller ID setter) lives elsewhere.

Tests should check the following:
- An SPA destination's control address receives the start before its first RTP packet, and only once while it stays started.
- A stop goes out on `End`, on `Quiet`, and when the list changes that slot.
- `End` without `Begin` still stops a started receiver.
- A Polycom destination receives no RTP while its paging sender gets the audio.
- Changing only a destination's mode or caller ID counts as a new list.